Transform currently draws its own debug outline: every transform subscribes to its space's draw event and calls into the graphics layer. This couples a core component to graphics. Transform should only hold placement data, and the engine should handle the debug outlining while debug drawing is on.

Right now Transform::Initialize adds an OnDraw listener to owner->space->events, Terminate removes it, and OnDraw calls Graphics::Get()->DrawOutline(*this). So every transform, in every space, carries a listener and a dependency on graphics.h. That is why the component needs a Terminate at all. Graphics is also being decoupled from Engine, Sprite and Transform elsewhere: it now takes a texture and frame rather than a Sprite, and Engine drives BeginFrame and Beat. A component that reaches into Graphics on its own fits poorly with that. The header comment will say the engine outlines transforms while debug drawing is on.

I'll drop the listener, Terminate, OnDraw and the graphics include. Initialize keeps only the parent lookup: it exits early when parentName is empty, and it still refuses a parent that is the owner itself. The outline drawing has to move to the engine's draw pass, probably DrawSpaces, which I still need to check. The engine's source now includes transform.h. A test should confirm that outlines still appear only while debug drawing is on, and that cloning and destroying a transform need no teardown.